The helper that builds consecutive half-scale sine tones as a PCM WAV lives privately inside one sound test file. The compose tests need a similar signal and hand-roll a 500 Hz square wave instead. The tone generator should be shared by both test files, so their fixtures come from one well-tested place and do not drift apart.

Right now `Tones` sits in the anonymous namespace of this test file. It takes a `WavBuilder::Fmt`, a list of frequencies and a segment length in milliseconds. For each frequency it writes one segment of `fmt.rate * segmentMs / 1000` frames. The left or mono channel carries `0.5 * sin(...)` and any other channel is zero. Samples are written as le16 for 16 bits, or offset-128 bytes otherwise, and the result is wrapped with `WavBuilder::pcm`. The compose test's `ClickThenTone` builds its own square wave sample by sample. I'll move `Tones` unchanged into a shared test header, include it here and in the compose test, and delete the local copy. The comment and behaviour must stay identical, so this file's expectations don't move.

In the compose test, `ClickThenTone` can then call `Tones({.bits = 16}, {500}, samples / 8)`. At 8000 per second, `samples / 8` milliseconds gives `samples` frames when `samples` is a multiple of 8. It then overwrites the first sample, at byte 44 just past the canonical header, with the 30000 click. That offset assumes `pcm` emits a plain 44-byte header, which I should check. The tone's peak is about 16384 instead of the old 6000 square, so the click is still the loudest part, but the compose tests that measure levels need re-checking against the new waveform. The header should also pull in `<cmath>` and WavBuilder itself rather than relying on its includers.